The planner's completion percentage and the weekly review's completion rate are computed separately, in different ways. The UI text does integer percent arithmetic, and the review does floating-point division. They should come from one shared core computation so the two can never disagree.

Today completionText computes the percent itself. It returns 0 unless both planned and completed are positive, multiplies completed by 100 through checkedMultiply, and divides by planned. If the multiplication overflows, it falls back to dividing completed by planned/100 (at least 1). It does integer math because the floating-point rate times 100 reads 29 of 100 as 28%. Meanwhile RecommendationEngine::review sets completionRate by double division, and to 0.0 when nothing is planned. Two formulas for one notion invite drift. A review screen showing the rate as a percent could also differ from the planner text.

I'll put the share in one core helper under planning, completionShare, that carries both the double rate and the text. completionText will just wrap its text in a QString and no longer needs CheckedMath. The review will use its rate, and the header comment will point to it. The helper has to keep the current contract: whole percent rounded down, "0%" when planned is 0, no overflow for huge counts. Tests should pin 29/100 → "29%", 2/3 → "66%", 0/0 → "0%" with rate 0.0, and counts near INT64_MAX.